The proximity alert path still passes the device kind around as a bare int (3 for proximity, 9 for distance). A stray number can select the wrong tab or lead to the wrong log-off check without the compiler noticing. Callers should pass the typed device kind end to end instead.

ThresholdEvaluator::ProximityAlert takes an int kind and compares it against kDistanceKind to choose between Tab::Distance and Tab::Proximity. Its callers in ProximityActions (NotifyChange, ProximityEvent, LogOffCheck) do the same, and LogOffCheck compares against KindCode(DeviceKind::...). So the enum is converted to an int and compared back at every hop, and tests pass literals like 3 and 9. I'll make ProximityAlert take a DeviceKind and select the tab by comparing against DeviceKind::Distance. Downstream, RaiseOnScreenAlarm and the other alert calls still expect the numeric code, so I'll compute kind once through KindCode at the top and leave those calls unchanged.

The hook signature in ProximityActions::Hooks changes too, so Engine's lambda must take DeviceKind. The test hook converts back with KindCode so the existing expectations of 9 and 3 still hold. Tests should cover two things: a distance kind still selects the Distance tab, and the alert codes recorded are unchanged.